Two test files each define their own local InstrumentProvider stub, one named FakeInstruments and one named Instruments. These generic names can collide when test sources end up in the same translation unit, and they are hard to tell apart. Each stub should get a name unique to its test file.

Each test file defines a final InstrumentProvider subclass inside an anonymous namespace. Its findOrCreateInstrument simply returns a new Instrument for the given ticker. The repository service test calls it FakeInstruments, and the app widget test calls it Instruments. Anonymous namespaces keep the two classes apart across separate translation units. If the test sources are combined into one unit, for example by a unity or jumbo build, both classes live in the same unnamed namespace and the build probably fails with a redefinition. Instruments is also vague, and FakeInstruments could clash with a shared helper under the test namespace, which still needs a look.

I will rename the stubs after the fixture that owns them, ServiceInstruments and WidgetInstruments. Moving them into one shared helper would also remove the duplicate, but that adds a dependency for a three-line stub. The only other edit in each file is the fixture member's type. Behaviour does not change, so the existing tests should build and pass as they do now, ideally also in a combined build.